The program-wide services (the day log and run log, program settings, the settings store, the stopwatch, message and yield services, and their test doubles) live under the shell folder and the `zs::shell` namespace, but nothing about them is shell-specific. The dialog cores, the engine hosts and their tests all reach into "shell" for plain program infrastructure, which blurs the layering and makes real shell dependencies hard to spot. These services should become a program-level module of their own, with every user updated and no change in behaviour. The run-control parts that really belong to the shell stay where they are.

This test for `CubiCore` includes `shell/ProgramLog.h`, `shell/ProgramSettings.h`, `shell/SettingsStore.h` and `shell/testsupport/ShellDoubles.h`. It names `shell::DayLog`, `shell::ProgramLog`, `shell::ProgramSettings`, `shell::SecondaryOptionsFields`, `shell::SettingsStore`, `shell::MessageIcon` and `shell::InfoCubo`. None of these is a windowing or shell concept. They are the log tree, the settings values and their XML store, and the message-box abstraction, and a dialog core and an extraction host both depend on them. Because they sit under "shell", every consumer looks as if it depends on the shell, even when it only needs logging or settings.

I am moving these headers into a `program` folder and the matching `zs::program` namespace. I am not adding a `namespace shell = program` alias or forwarding headers. An alias would keep the misleading name usable, and new code would keep reaching for it, so the layering would stay as blurry as it is now. Renaming at every use site is noisy, but it is mechanical, and the compiler finds every place I miss. The class names do not change. `ShellDoubles.h` and `ShellServices.h` keep their file names and only change folder, because renaming them as well would make this change larger than the goal needs.

The one boundary to get right is what stays behind. `shell/run/RunControl.h` really is shell run control, so it keeps its path and namespace, and a file that includes it next to the moved headers ends up with a mix of `shell/` and `program/` includes. I want to be careful not to move that header by accident just because its neighbours moved.

Besides this test, the other users need the same treatment. The `Connessioni` test, the `CubiCore` implementation (its constructor takes a `MessageService`, `cubes()` returns `InfoCubo`, and `processObject` uses `Crono`, `LogNodeId` and `LogImage`) and the command-line extract host, which subclasses `MessageService` and `YieldHook`, all need updating. Probably the build files listing these sources, and any other dialog or engine code naming `shell::` types, also need to be found and updated. I will grep for `shell::` and for the `"shell/` include prefix to find them, leaving `shell/run`.

No behaviour changes, so no new test is needed. The existing tests pin the outcome. The settings round-trip through the window must still load the cube list from `<Impostazioni>`. The save button must still return false and show one `MessageIcon::Critical` message when no settings document is loaded. The step-timing and error-colour checks in the `Connessioni` tests must still hold. If they compile against the new names and pass unchanged, the move is complete.